--from and --to accept only full calendar dates ("YYYY-MM-DD [HH:MM[:SS]]", the ISO "T" form) or "@" and a Unix time. Quick questions like "what happened in the last two hours" or "since yesterday" force people to type out a date. The options should also take what admins read off a clock, as journalctl does: now, today, yesterday, tomorrow, a bare time of day, and "-2h"/"+30m" relative offsets. Durations should also accept weeks ("2w").

Right now parse_local_datetime accepts only a date with an optional time, or "@" and seconds. Anything else, "today" included, fails with "Cannot parse datetime: … Expected YYYY-MM-DD [HH:MM]", and a test pins that. read_local_datetime parses and range-checks the time part inline. I'll pull the "HH:MM[:SS]" part out into a small reader. The date parser can use it, and it can also read a bare time of day. The clock forms then go in as a fallback: only when the text is none of them does the old error stand. Relative forms reuse parse_duration after the sign, so units stay the same everywhere, and I'll add "w" as seven days there. Sign overflow against now gets rejected. The words match in any case, and today, yesterday and tomorrow mean local midnight via local_midnight, so a skipped or repeated wall time gives "Ambiguous local time". tzset runs per call, like the rest.

To keep tests deterministic, I'll add an overload that takes now. I expect resolve_time_range to pass the same now to both ends, but that still needs a check. Tests should cover "2w" and "1w1d", and "2y" as the new unknown unit. They should also cover -2h, today, yesterday..today, 09:30..now, a bad relative --to, and tomorrow landing after the default --to. "today" leaves the rejection list, and the help text should list the new forms.